Reading keyed xdata back from an entity is slower than it should be. Most of the time goes into growing the list of decoded entries, and the list of groups built when writing, one step at a time. Reads and layouts should be cheaper and return exactly the same results.

DecodeKeyedXdata walks the resbuf chain and appends to decoded.entries one entry at a time while the group type is kString. LayOutKeyedXdata appends groups to laid.groups the same way. Neither sizes its list up front, so the repeated reallocation and copying costs more than the rest of a read. I could size each list exactly by parsing twice, but that doubles the decoding work. A quick count of the chain is enough instead. Each entry probably takes at least two groups, so count / 2 is a fair bound. I add 16 spare slots because callers probably add entries after decoding. An empty or null chain still gets a small reservation, which does no harm.

For layout, values split by SplitUtf8 can produce more pieces than expected. So I reserve 2 * entries.size() as a floor, not an exact size. Reserving groups does not move the texts the groups point into, because it happens before those are built. A test should confirm that decode and layout results are unchanged, including with empty input and with long values split into several pieces.